Each test file that deals with message boxes and dialogs carries its own copy of the same setup. That means a local accessor for the modal recorder, its own init and cleanup that clear the recorder and check that every expected modal was seen, and two different ways of pressing a button: by object name, or by caption with the ampersand stripped. The copies drift and make the tests harder to read. The server test should use one shared way of doing all this. The server-info ("?") check fits better with the conversation tests, which already compare output-box text line by line.

Right now the server test defines its own `modals()` wrapper around `Modals::instance()`. It has an `init` slot that clears `boxes` and `unexpected`, and a `cleanup` slot that verifies `done()` and that nothing unexpected appeared. It also has two button helpers. `click(d, "OKButton")` finds a `QPushButton` by object name. `press(box, "Yes")` walks all push buttons and clicks the one whose text, with `&` removed, matches. The window and protocol tests repeat the same boilerplate, so there are several slightly different versions of one idea.

I want a single base class, `ModalTest`, that the test classes derive from instead of `QObject`. It owns the init/cleanup pair and gives access to `modals()`, so `ServerTest` no longer declares either slot. The other test classes move to it as well. I also want one static `Modals::click(widget, text)` that presses a button by its visible caption. A caption covers both existing cases: the settings dialog's OK button and the message-box Yes/No buttons. It also reads the way the earlier `modals().button(QStringLiteral("OK"))` expectations already read. Keeping the object-name lookup would mean still carrying two helpers. Settling on `"OK"` instead of `"OKButton"` makes a call say what a person sees. That new `click` still has to strip the mnemonic `&` the way `press` did, or the message-box buttons will not match.

One edge case matters. In the maximum-clients test the code checks `d.isVisible()` after the click, and in the restart test the click on Yes happens inside a box callback after a peer is pushed. `Modals::click` must behave exactly like the old helpers there: it clicks synchronously and does nothing if no button matches. Otherwise a dialog could stay open, or a missing button could crash instead of failing cleanly in cleanup. I should check how `Modals::click` treats a caption that is not found. `press` silently clicked nothing, and the strict cleanup then catches any modal left unanswered.

`portZeroNamesThePortListenedOn` starts a server on port 0, checks the "Server start OK on port N" line, joins alice, clicks "?", and compares the whole server-info block. That block is output-box text, which the protocol conversation already checks line by line. So I'd rather express it as a conversation row. That needs a `?` step that calls `Command1_Click`, and `{port}` and `{since}` placeholders in the expected output. The separator of 48 dashes becomes a `RULE` macro. The output matcher must also stop skipping empty parts, because the server-info text contains a blank line. For the same reason `+A` should only count as an acceptance marker when the line is exactly two characters long. With that moved, the server file's header comment no longer mentions help on a server.

The remaining tests in this file keep their shape. `startStopAndRestart` still answers the "already running" question with No once the late peer connects and checks `Question.arg(2)`. The start-failure test still expects the failure box and that `isServer` survives a failed restart. `aClientArrivingDuringARestartIsNotLeftBehind` still expects `socketCount` to be 0 after the restart.

For verification, every test in this file should pass unchanged in meaning. The base class's cleanup must still fail any test that leaves an expected modal unconsumed or raises an unexpected one. The new protocol row must reproduce the server-info text exactly: running port, online-since in the system short format, maximum 10, one connected client listed as "01. alice", and the kick instructions between two rules.